The main window class has grown to hold nearly every command: browsing for a folder, going up one level, Preferences, About, Find File and more, along with the helpers and injected pickers they need. That makes it hard to read, test and change. The window should own its widgets and wire the actions. The commands should live in their own families under ui/commands. The small-commands file should keep only the steps that belong to the window shell. Every command must behave for users exactly as it does today, and the existing picker setters that tests use must keep working.

Today this file holds several kinds of code. It has a local `fullPath` that resolves a path lexically against the current folder, with ".." at the root staying at the root. It has `upOneLevel`, which sends ssh locations through `FolderLocation::parentText` and local paths through `fullPath`. It has `btnBrowseClick`, which asks `folderPicker_` for a folder, writes the choice into the side's box with signals blocked and clears the grid. It has `btnUpLevelClick`, which does the same with the parent folder. `Preferences1Click` runs `TfrmPreferences` with `colourPicker_`, saves through `store_`, reloads, and warns when `sizeInKB` changes. `About1Click` and `FindFile1Click` round it out. All of them reach straight into `TfrmMain` members such as `leftFolderBox` and `subfoldersBox`.

The cause is structural. `TfrmMain` is both the widget owner and the command holder, so every command adds members, includes and injected callables to the one class. I am moving the commands into families that reach the window through a narrow host interface. The window will hold the option widgets in one `options_` group and pass that group to the families. That is why the find-file step now reads `options_.subfoldersBox`, and why the restore code elsewhere switches to `options_.leftFolderBox` and the like. Browse, up-level, Preferences and About leave this file. Where each one lands, probably a settings or file family, I still need to check so that `fullPath` and `upOneLevel` travel with browse and up-level unchanged.

I could have kept these as private members and only moved the helpers into free functions. That would not shrink the window's reach: the pickers, the store and the preferences dialog would still hang off `TfrmMain`. Splitting by family lets each one own its collaborators. The window keeps the setters like `setFolderPicker` and `setColourPicker` as out-of-line forwarders, so tests keep their entry points.

What stays here is shell state the families need to drive through the host. `selectGridRow` ignores a row below zero or at or past `rowCount()`. Otherwise it makes column 1 of that row current with ClearAndSelect and Rows, then scrolls to it. `setActiveSide` sets `activeSide_` and tells `gridModel_` the same side, so the two cannot drift. `FindFile1Click` becomes `findFile` and keeps its guard. If a window is already open it returns. Otherwise it disables `findFileAction` and re-enables it when the window is destroyed. `applySkinAndGridLines` stays as it is. The includes shrink to match: the doubled FolderLocation include and the dialog and run-and-wait headers go, QCheckBox moves to the top, and the skins-install header comes in.

Beyond this file, the header drops the picker typedefs and the report, selection and sort includes in favour of the command headers. The constructor creates the families: exclude and settings before the controls exist, then run, file, report, selection and content after, because run needs the totals labels and sort panel. The side reader goes through `run_`. The menu wiring has to point at the new homes. Callers of `ActiveSide()` and `FindFile1Click` need checking against the renamed surface.

Tests should pin down that up-level from the root stays at the root, that ssh locations go to their parent, and that a cancelled browse leaves the box and grid alone. The Preferences notice should still appear only when `sizeInKB` changed. `selectGridRow` with -1 or `rowCount()` should do nothing. A second `findFile` call while the window is open should not open another window.